When the program is started again while a window is already open, for example to look up a code, the request does not reach the open window. That window should come to the front, un-minimized, and jump to the given code in the list, typed in any letter case. Also, when saving the working list at exit fails, the message names only a file. It should also say why the write failed and whether the list saved earlier is still intact, so the user can decide whether to leave without saving.

The main form takes part in three things here. Today it restarts itself with a lambda that calls QProcess::startDetached on QCoreApplication::applicationFilePath(). At exit, saveWorkingListAtExit hands back a bare QString naming the file that failed, and exitSaveFailedMessage turns that into the prompt. Nothing lets a later launch talk to this window. The form now needs to implement the CommandLineHost interface from ForwardedRequests.h. Its bringToFront clears Qt::WindowMinimized from the window state and adds Qt::WindowActive, then calls show, raise and activateWindow, because raising alone leaves a minimized window hidden. Its showCode leaves the report view first, so the jump is visible. It then upper-cases the code, normalizes it with NormalizeCodeInput for the current ClassifierIndex, follows it through m_search->FollowCodeLink the way a code link would, and gives focus back to the list grid. NormalizeCodeInput probably comes from classifier/levelrules.h, so that header has to be included.

For the restart, I want to stop spawning the executable directly from the form and instead use startOwnCopy from owncopy.h. That keeps the knowledge of how this program launches itself in one place, presumably also where the forwarding of requests is set up, and it lets QProcess drop out of the form's includes. m_restart stays injectable, so tests can still replace it.

The exit-save result becomes an ExitSaveFailure that carries the file, a reason and an earlierKept flag. saveListAtExit only changes the type it holds; it still shows the error and returns false so the window stays open. A test should check that a failed save keeps the window open and that the message includes the reason. It should also check that a forwarded code reaches the grid even while the report view is showing or the window is minimized.